Every frame the game presents to the SDL window is uploaded whole into the screen texture, even when only a small part of the picture changed. The screen should take only the changed part of each frame. Between frames it should still redraw the kept frame on its own, at once and without a new frame from the engine, when the window is exposed, resized, moved to a screen of another scale, switched to or from full screen, or its renderer is reset. This keeps presenting cheap without losing a correct picture.

Today SdlDisplay::presentFrame checks its arguments itself. It makes a new streaming texture when the size changes, uploads the whole frame with SDL_UpdateTexture on a null rect, copies every row into pixels_ for screenshots, and then redraws. HeadlessDisplay repeats the same checks and does the same full copy. The caller probably already knows which area changed, since the surface side now converts only an area of the primary surface. So the validation and the handling of that area should probably live once in DisplayDevice, with each screen taking just the frame, its size and the changed area through a protected takeFrame. The public presentFrame override goes away from both screens.

In SdlDisplay the edge cases are these. A freshly created texture holds nothing, so on a size change I upload the whole frame and reset pixels_ to zero. An empty area uploads nothing but still redraws. The uploaded rect starts at the changed area's offset into the source, with the full pitch. If SDL_UpdateTexture fails, the texture contents are unknown, so I call forgetFrame and let the next frame start a new texture, instead of keeping it as the old code did. The header comment should state that only the changed part is uploaded and that nothing is drawn between frames except the window-driven redraws. I also want a redraw count for tests. The test should present a full frame and then only a one-pixel change. For exposed, size-changed and shown events, it checks that exactly one Paint event comes out, that the count rises by one, and, on the software renderer where reading pixels is reliable, that all four quarters show the merged picture.